The GTK backend has two separate classes that each hold one pending answer and reply to it on the main loop exactly once. One serves custom-scheme requests and the other serves invocations sent over the web extension's direct line. Each also answers with an error if no handler replies. The two are near copies, and they have already drifted in small ways. Error responses are also written out by hand in several places. I want this logic to live in one place so both paths behave the same, and the plain-text error replies to share one form.

Right now, onUserMessage builds a PendingInvocation for each message named kInvokeMessageName. It takes a reference on the WebKitUserMessage and keeps an atomic answered_ flag. Its answer() posts the reply once through runOnMainLoop, handing the reference to a GObjectPtr there. Its destructor posts a 500 "the invocation was dropped" reply if nothing was answered. The scheme-request file has a PendingRequest with the same structure. Only the final action differs there: finish() for an answer, and webkit_uri_scheme_request_finish_error with G_IO_ERROR_CANCELLED when dropped. In both files the handler gets a lambda that captures the shared_ptr and forwards to answer(). The only real difference between the two classes is the pair of callbacks, so a template over the GObject type is the natural single home. I will put it in window/gtk/pending_answer.hpp as PendingAnswer<T>, constructed from the object, a reply function and a dropped function.

I could also give each file a small base class with virtual hooks. But the two hooks are plain free functions, reply/replyDropped here and finish/endDropped there, so passing them as callables is lighter and keeps each file's own details local. PendingAnswer can also hand out the Responder itself through responder(). That removes the duplicated capturing lambda, and the responder stays a copyable std::function that keeps the shared state alive. This only holds if PendingAnswer supports shared_from_this or captures the shared_ptr some other way. That still needs checking in the header.

reply() currently takes a const SchemeResponse& and copies the body into a heap string for GBytes. Since the generic path will move the response into the reply callback, I will take SchemeResponse by value and move the body in, which saves a copy of what may be a large payload. The hand-written {status, "", {{"content-type","text/plain"}}, body} literals also turn into plainText. That helper now sits in a namespace with a declaration next to Responder, instead of being file-local, so this file, the scheme file and PendingResource can all use it.

Several edge cases have to keep working. The malformed-message path answers 400 directly and then drops pending, and the destructor must not send a second reply. If a handler throws inside guarded, the last responder copy dies and the dropped reply fires. If an answer arrives from a worker thread, it must still be sent on the main loop. The message reference must be released exactly once, whether the code answers or drops it. The destructor used to post through runOnMainLoop even when called off-thread, and PendingAnswer has to keep that behaviour.

Tests should pin these down. A single answer yields one reply carrying the given status, content type and body. A second answer is ignored. Dropping every responder without answering gives a 500 "the invocation was dropped" here and a cancelled error for scheme requests. An answer given from another thread is delivered on the main loop. A malformed message gets exactly one 400 reply.